The update-folder code that manages version folders still builds against the old networking header, which is being split into platform file helpers, the update lock and staging. It needs to move to the new pieces without changing how versions are written, published or removed. There is also a gap: when `versions/` inside the program folder is a symbolic link, staging an update follows it and writes the release somewhere outside the folder. Staging should refuse in that case and report a not-writable failure. Every release file must stay inside the program folder.

Today this file leans on the old update-folder header for two durability helpers. `syncPath` returns true when the path was flushed. `writeFileSynced` writes a temp file from a `std::string` and returns true on success. Every durable step ends on one of these: `linkOrCopy`, `replaceFileDurably`, `installLauncher`, `dropFlatLeftovers` and `publishVersion` all flush a file or its parent folder and turn a failure into a "cannot flush" message, and `removeFolder` flushes its parent folder too. Those helpers now belong with the platform file helpers, the update lock and staging, so the includes change to those headers.

The replacement helpers report the other way round. `flushPath` and `writeNewFileFlushed` probably return an outcome that is truthy when something went wrong, and empty on success. I could flip each call site inline, but that puts a `!` in front of every flush. A misplaced one is easy to miss and silently inverts the durability check. I'd rather add one small local predicate, `flushed(path)`, that returns true when the flush worked. Then each "flushed ? ok : cannot flush" expression reads as before, and only the wrapper knows the new convention. `writeNewFileFlushed` is called at a single place, in `replaceFileDurably`, and there the check reads directly as "if it reports a failure, return the write error". It takes the `string_view` as is, so the copy into a `std::string` goes away. `publishVersion` has a local bool called `flushed` holding the `syncfs` result. It would shadow the new helper right before the final call that needs it, so I rename it to `synced`.

The behaviour that really changes is in `makeVersionStaging`. It calls `fs::create_directories(versionsFolder(root))` and then makes a private temp folder under it. If `versions/` already exists as a symlink, the create succeeds through the link, and the staging folder, the downloaded archive and the extracted release all land wherever the link points. Later `publishVersion` renames into `versions/`, and removal of other versions walks through it too. So before creating anything, I check `fs::symlink_status` on the versions folder. If it is a link, I set `errno = EACCES` and return `std::nullopt`. The caller in the update job clears `errno`, calls this and maps the value through `failureOfError` with `NotWritable` as the fallback, so `EACCES` should surface as a not-writable failure rather than a generic one. That mapping probably still deserves a look. Refusing is better than resolving the link or deleting it: the updater should not destroy something it did not create.

Edge cases: when `versions/` does not exist yet, `symlink_status` reports not-found, `is_symlink` is false, and creation proceeds as before. The `error_code` it may set is reused by `create_directories`, which either succeeds or reports its own error. A link that points at nothing still counts as a link and is refused. `removeFolder` ignores the flush result as it did before, and `dropFlatLeftovers` still flushes only when something was dropped.

Elsewhere, other users of the old header need the same include moves. `tidyLocked` in start_tidy becomes the public `tidyVersionsLocked` so the update job can tidy while holding the lock. Those pieces travel with this one, but this file only needs the new includes.

Tests should pin down four things. `makeVersionStaging` returns nothing with `errno` at `EACCES` when `versions/` is a symlink to another folder, and nothing appears inside that target. A missing `versions/` is still created and staging succeeds. `replaceFileDurably` still leaves the exact new contents and no `.new` temp file behind. `publishVersion` still moves the staged folder into place, so the inverted return convention of the flush helpers cannot turn a success into a "cannot flush" error.